When the archiver packs a solid container, the caller gets no control over the permissions of the file it writes. Afterwards the caller also cannot tell whether the name it saved to still refers to the file that was just written. The caller should be able to ask for a specific mode, and it should get back the identity of the written file (device, inode, size, owner) as the descriptor saw it. That lets a save check afterwards that it landed where it meant to.

Today PackSolidContainer writes the work file and renames it over the target. The new file's mode comes from one of two places. If the target already exists, it copies the target's mode as seen by stat. Otherwise it uses the usual permissions, derived from the umask. Nothing records what was written. A caller such as the save code that goes through LinkedFile has no means to require a mode or to compare the target name with the file it produced.

I will add an fPackedFileMode member, defaulting to -1. When it is non-negative, it overrides both existing branches: the mode is masked with 07777 and the stat of the target is skipped. I will also add an fPackedFile record. It is cleared at the start of RepackSolidContainer and of PackSolidContainer. It is filled from fstat on the stream handle before close, but only committed after the rename and the folder sync succeed. That way a failed pack leaves the record with known false, never stale data. Taking the identity from fstat instead of a later stat on the name matters because the name could be replaced in between. Tests should pin down three things. An explicit mode is applied even when an old file exists. -1 keeps the old behaviour. After a successful pack, the recorded device and inode match a stat of the target, and after a failure the record says unknown.